The on-screen keyboard opens with nothing but an empty field and the keys, so the operator cannot tell what is being typed. When a button is renamed, the current name is not there to edit, and nothing shows how much room is left for a caption. The keyboard should state what it is asking for. A rename should open with the current name already in the field and selected. When the text has a length limit, the operator should see how many characters are used and get a clear sign when a key press would go past it. Early stray touches should not register.

Today TfrmTeclado takes only a parent. It builds everything itself: a QLineEdit, rows of TTouchButton keys laid out by montaTeclas and montaLinha, and the shift and caps state held in m_shift and m_caps. A list of letter keys has its captions relabelled whenever that state changes. Nothing is passed in, so a caller cannot supply a heading, a starting text or a limit. That is why "new group" and "rename" look the same and the rename starts from blank.

I want the dialog to take an options value with a title, an initial text and a limit. The callers already build such a value: for a new group, a heading naming the button code; for a rename, a heading plus the current name, both capped at the DSBUTTON width. The options type should live in Zub00002.h with the entry point, so the header includes that. To keep existing `TfrmTeclado(parent)` calls compiling, I'll keep a one-argument constructor that delegates with default options.

The dialog itself should only assemble the screen. The key grid and its shift and caps logic move into a separate TecladoToque widget, and the edit field becomes a CampoTexto, which probably holds the limit. shiftAtivo and capsAtivo stay public for tests but become out-of-line forwards. The dialog keeps a title label, a counter label and a QTimer for flashing the counter. aceitaToques reports the brief start-up period when touches are ignored. contadorPiscando lets a test check the over-limit flash without waiting on paint.

For edge cases: with no limit the counter should stay hidden. Prefilled text longer than the limit needs a decision, either truncate it or leave it but refuse more. The selection on a prefilled field means the first key replaces the whole text, which is the usual rename gesture. Tests should check that texto() is empty on cancel and unchanged on confirm, and that the prefilled text is selected. At the limit, a key must be refused and contadorPiscando must become true. Touches during the start-up window must be ignored. nomeTecla must still resolve the key names, and the shift and caps state must survive the move into the key widget.